Running Veltrin with --help, -h or --version in a terminal with no display, for example over SSH, does not work: the program tries to bring up Qt's GUI first and fails for lack of a display, instead of printing an answer and exiting. These options should print the usage text (naming the optional FILE argument and describing the tool as talking to an Akai MPC4000 sampler over USB) or "Veltrin" followed by the version to standard output and exit with status 0. This should hold even when a file name comes before the option, and it should never require a display.

The existing tests drive the GUI through a harness that looks up widgets by name, such as websiteButton, so they all assume a working Qt application. Nothing checks what the built binary does when it is only asked for help or its version. The likely cause of the failure is that the argument parsing for these options happens after the GUI application object exists. Creating that object loads a platform plugin, and with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM it aborts. The fix probably belongs in the program's startup code, which needs a look: it should scan argv for --help, -h and --version before constructing the application and print the answer directly.

I could test this in-process, but an in-process test already has a Qt application and a platform, so it would miss the very failure that matters. I'll launch the real executable with QProcess instead, using the path the build passes in as VELTRIN_APP_PATH, and clear those three environment variables so the child sees what an SSH session sees. The build also has to define VELTRIN_APP_PATH and VELTRIN_VERSION for the test target, and make sure the app is built before the test runs.

The test should check that the process exits normally with status 0, and show stderr if it does not. It should also check that stdout starts with the expected first line and contains one identifying line. The cases are --help, the short -h, a FILE argument placed before --help (so a positional name does not stop the option from being seen), and --version, which must print "Veltrin " followed by the exact version and a newline. A 30-second wait keeps a hang from blocking the suite.